When the viewer opens, it clears the temporary files that a killed run left in the downloads folder. It must not delete the user's own downloads whose names only happen to start like the viewer's temporary files, such as "dvtemppix-holiday.jpg" or "dvtemppix-5.txt.bak". Only the files the viewer itself names should go, and that includes every ending it uses for its temporary files.

The viewer's test for this cleanup checks only three leftovers ("dvtemppix-5.txt", its ".part" file and "dvtemppix-6.txt.out+") and one unrelated user file, "mine.txt". So nothing pins down which names the viewer may treat as its own. Matching on the "dvtemppix-" prefix alone, which is probably what the code does now, would pass that test and still wipe out a user's "dvtemppix-holiday.jpg". The viewer's temporary names have a fixed shape: the prefix, then digits, then one of its endings. Those endings are ".txt", ".txt.part", ".txt.joined", ".txt.out" and ".txt.out+". I want the cleanup to match that exact shape rather than a prefix or a loose pattern. The viewer should share this matching with the download tool instead of keeping its own copy. The part-file test being written alongside covers the general rules of that matcher: digits are required, case must match exactly, a folder with a leftover's name stays, and a link is removed without touching its target.

For the viewer, the test should write every temporary ending as a leftover, including ".joined" and ".out". It should also write several user files that come close: no digits ("dvtemppix-.txt"), an unknown suffix ("dvtemppix-5.txt.bak"), a word instead of digits ("dvtemppix-holiday.jpg"), and "mine.txt". After the viewer opens, the folder should hold exactly those user files, and the viewer should still be shown. I list the user names in sorted order so the vector can be compared directly with the folder listing.